JournalWorker's Request and Hurry are two copies of the same code. Each sets its own flag under the lock, returns early if the flag is already set, and otherwise wakes the worker thread. Keeping the copies in step by hand invites drift. Both entry points should keep their current behaviour, but the wake logic should live in one place.

Today Request and Hurry each take m_lock, check their flag (m_requested or m_hurried), return early if it is already set, otherwise set it, and call m_wake.notify_one after releasing the lock. The only difference between them is which flag they touch. I will write one private helper that takes the flag by reference and does the lock, check, set and notify. Each public method becomes a one-line call to it. I could pass an enum or a member pointer instead, but a plain reference is the simplest. Both flags are members of the worker, so the reference always outlives the call.

The early return stays, with a comment explaining that the thread has already been woken. The notify stays outside the locked scope, as it is now. The header needs the private declaration, with a note that the flag is set under m_lock. A test should check that calling Request or Hurry twice wakes the worker once, and that each flag is set independently of the other.